The X11 pointer-acceleration mapping spells out its 16.16 fixed-point scale and its acceleration range as bare literals, such as 65536 and 1310720. Each place that needs the scale repeats it: the header's constants, the mapping source, and a private helper in the mapping tests. None of these is tied to the project's shared pointer ranges or fixed-point definition, so a change to either would silently leave this layer out of step.

The range ends and the scale should come from those shared definitions. The mapping tests should say the same things more compactly, without their own copy of the conversion.

Today the header declares kAccelerationOff, kAccelerationMinimum, kAccelerationNeutral and kAccelerationMaximum as raw integers, with the real value in a trailing comment: -1.0, 0.0, 1.0 and 20.0. The mapping source keeps its own kScale of 65536.0 for libinputSpeedForAcceleration, velocityScalingForAcceleration and roundToFixed. The tests add a third copy, a local constexpr fixed(double) that multiplies by 65536. That makes three independent statements of one scale, plus a range that only agrees with PointerRange by coincidence.

I want one conversion from a double to 16.16, sitting next to the constants in the mapping header. I'll make it a constexpr function built on kFixedPointScale from the fixed-point support header. The off, minimum and maximum constants then derive from PointerRange::AccelerationOff, MinAcceleration and MaxAcceleration. Neutral stays at 1.0, because that value belongs to this mapping: it is the device's own default, not a shared range end. I could instead have kept the test helper and only fixed the header, but then the tests would still carry their own scale. Putting the helper in the header lets the tests use exactly what the constants use. The source drops kScale for kFixedPointScale, and its arithmetic stays as it is. This only works if kFixedPointScale and the PointerRange members are usable in constant expressions, since they now initialise inline constexpr values. That still needs a look.

There is an edge case in the conversion itself. The new helper truncates with static_cast, while roundToFixed rounds with lround after clamping. For the values the tests feed it (0.5, 0.75, 5.75, 10.5, 39, 25, -0.5) the product is exact, so truncation and rounding agree. In particular, -0.5 gives exactly -32768 and truncation toward zero changes nothing. I'll leave the helper as a plain constant-building tool and not use it for the arbitrary reads that roundToFixed handles.

While I'm in the tests, I'll fold them into tables. The two round-trip tests differ only in which pair of functions they call, so I'll loop over a small struct of function pointers: one for writing, one for reading back. The starting "previous" value of -2 sits below both libinput's -1 and the smallest scaling of 5, so one loop covers both settings. The neutral, range-end, out-of-range and in-between write checks become one table of acceleration, expected libinput speed and expected scaling. It uses SCOPED_TRACE so a failure names the acceleration. The comment explaining why the slowest scaling is 5, not 0, moves with its row. The reads of values written by other programs stay as separate expectations. The pointer-control cases become a numerator/denominator table that now includes the neutral 2/1 case. I'm also condensing the raw input and discovery tests alongside this.

The tests should still pin down several things. Every writable value in kAccelerationMinimum … kAccelerationMaximum must read back identically and strictly increase through both settings. Neutral must map to 0 and 10. The range ends must map to -1/1 and 5/105. 5.75 and 0.5 must give 0.25 and -0.5 in libinput speed, with scalings of 33.75 and 7.5. Out-of-range writes of -0.5 and 25 must clamp. Foreign settings must read as the nearest value. For pointer control, 1/0, 1/1 and 1/2 must give the minimum and 50/1 the maximum.

All float comparisons remain exact equality, which the chosen values allow. If PointerRange's numbers ever differ from 0 and 20, the round-trip and range-end expectations will catch it rather than drift silently.